On a stock-count bill, the per-row check reports problems with the quantity column before the counted-quantity column that the user actually types. The quantity there is only the difference worked out from the count. The counted column should be named first so the user fixes the right cell.

In checkBillNumbers, each grid row that is not blank gets its columns ordered before they are checked. A stable sort ranks the column key "amount" first, "price" second and everything else after, keeping the grid order within each rank. The intent, stated in the comment, is that values the user types come before values derived from them. That holds for ordinary bills. On a stock count, though, the typed value sits under the key "pdamount", and "amount" holds the difference computed from it. So the derived quantity gets named before its source, and the message points the user at the wrong cell.

I'm adding "pdamount" as its own top rank ahead of "amount" and "price", and updating the comment. I'm not special-casing the order type, because bills without a pdamount column simply never hit that rank and keep their current order. Keys are lowercased before comparison, so case doesn't matter. A test should check that, on a stock-count row with bad values in several columns, the pdamount column is reported first, and that an ordinary bill still reports amount before price.